The Python binding spells out each native method's name and parameter list by hand, and the constructor's parameter name is a literal string too. Another description of the same methods now exists elsewhere in the project, so the names and parameters are written in two places that can drift apart. A rename or a new parameter in one place would silently give Python callers a signature that disagrees with the rest. I want the binding to take its method names, parameter names and order from that single description. A method with no implementation should fail loudly instead of being registered without a body.

Today method_specs() builds a static array of 25 MethodSpec entries by hand. Each entry pairs a name, a list of positional-or-keyword parameter names and a body function pointer. kMethodCount is a hard-coded 25 in the header, next to a comment that also says 25. The constructor's single parameter, "ir_json", is a literal twice: once in kConstructor and once as the label passed to to_text. All of this duplicates information that now lives in a method table, which gives each method's shape, name and parameters, and also gives the constructor's parameter.

The underlying issue is that the binding holds two facts it shouldn't own, the name and the parameter list, next to the one fact only it can supply, the C++ body. I want the table to own the shapes. The binding should contribute only "this name is implemented by this function". That way kMethodCount, the registration order and the parameter names all come from the table. The header should include the method table header, drop its own kMethodCount, and use the table's instead. The constructor should read kConstructorParameter.name wherever it used the literal.

One obvious option is to keep the positional array and just swap the literal names for references into the table. But that would still depend on my list order matching the table order by hand, and a reorder would quietly attach the wrong body to a method. So I will keep a small constexpr list of name and body pairs, and walk method_shapes() by index. For each shape I copy the name, push each ParameterShape's name into params, and find the body by comparing names as string_views. The array is filled inside an immediately invoked lambda, so it is still a function-local static, built once and thread-safe to initialise.

If a table method has no matching body, I call std::abort(). That is a build-level mistake and the class cannot be used without a body. Registering a null function pointer would crash later at a far worse point, so aborting at first use of method_specs() is the honest outcome. A name in my body list with no table entry is simply never picked up. That is harmless but dead, and a test or review should catch it. The linear search per method is quadratic in a count of about 25 and runs once, so cost doesn't matter. MethodSpec keeps const char* name, which assumes shape.name is a stable, null-terminated string. That probably holds if the table stores literals, but it needs a look when I wire it up.

The supporting edits are small: include cstdlib for abort and string_view for the comparisons, and update the file comment so it no longer states a count. The header comments for MethodSpec and method_specs should say they follow the table's order.

A test should check three things. Every entry of method_specs() has a non-null body. Its name and params match method_shapes() at the same index, in order. And the Python class still exposes the same methods with the same keyword names as before, including ir_json on the constructor, so callers who pass keywords see no change.